In the sociogram, figures keep the size made for the default font. When the sociogram's caption font is set larger, names get cut even when there is room. Each figure should size itself to its name in the sociogram's own font, so that short and normal names show whole. Very long names should stop at a sensible width and end with an ellipsis, so that one figure does not grow huge.

Right now TGraphForm::Build hands the caption font to each node through AssignCaptionFont. The comment there says the node keeps the size made for the default font, so the width never follows the real font. Calling SetCaptionFont instead probably makes the node resize itself through AutoSize, which takes CaptionWidth() + 10. On its own, though, that would let a very long name widen its figure without limit. So I cap the width with a new MaxAutoWidth: kMaxAutoChars average characters of the caption font, plus the same 10 of padding. I measure in the font's own average character width rather than fixed pixels, so the cap scales with the font size. ShownCaption already cuts at a word end with an ellipsis when the node is too narrow, so capped nodes fall back on that. The height still follows the width, with a floor from the caption box.

The test sets the caption font to size 16 and builds three clients with a short, a medium and an overlong name. It checks that the medium name shows whole. It checks that the short node is narrower than the medium one, so widths really follow names. It checks that the long node's width equals MaxAutoWidth exactly, and that its shown caption starts with the first word and ends with the ellipsis character U+2026.